The publisher accepts program files whose names would collide once the updater downloads them. A top-level UpdateLog.xml or UpdateLogError.xml would collide with the updater's own files. A name like first.map.zip beside first.map would collide with that file's download. A path under a directory named like an archive would also collide, as would a name too long to take the archive suffix. Publishing such a tree should fail cleanly with nothing written to the server.

The publisher already refuses a file that would clash with the list archive UpdateList.xml, and names the list itself would alter. It does not yet consider the names files get in the download directory. There, each file probably lands as its relative path plus a .zip suffix, next to the updater's own top-level log files. So "data/maps/first.map.zip" probably clashes with the archive of a "data/maps/first.map" in the fixture. "Game.zip/x" would need a directory where a "Game" file's archive must go. A 252-character name leaves no room for ".zip" within the file name length limit. I want one check, run before anything is written, that computes each file's local name and rejects duplicates, file/directory conflicts and reserved top-level names. Blacklisting a few names case by case would miss the derived clashes.

The error text should contain "local name", or "too long" for the length case. The server directory must stay empty. A test should loop over the clashing names, removing each afterwards. It should also pin that "data/UpdateLog.xml" still publishes, since reserved names matter only at the top.